Several probe test files each carry their own copy of the same routine: run korvane-probe, capture the exit code, and split the output into lines. Each copy has small differences. This should live in one place in the shared test support, so probe tests stay consistent and new ones stay short.

Right now this file's Probe calls RunProgram("korvane-probe", args, dir.Path()) and stores the exit code through a reference. It then splits r.output on '\n' with a hand-written loop. The runcode helper and the scroll test's ProbeLines have the same loop. Both of those make a fresh cTempDir themselves, while this file passes in a caller-owned folder. I'll add one shared RunProbe to the process support. It takes the args, an optional int* code, and an optional folder. An empty folder means a fresh empty temp dir, so the callers that used their own temp dirs keep that behaviour.

Probe keeps its signature. It forwards to RunProbe with &code and dir.Path(), so the flow-trace tests don't change. One edge case is worth noting. The loop does not add an empty last element for trailing output that ends in '\n', and the shared loop has the same structure. The process support file also needs the temp_dir include. Tests should confirm that line splitting and exit codes match for both the explicit-folder path and the default-folder path.